Completion in the line editor depends entirely on a separately loaded completion module. When that module is absent, every completion widget simply fails, including widgets a user defines with ked -C. delete-char-or-list at the end of the line then does nothing. The editor core cannot even work out which word is under the cursor or what context it sits in.

The core should own the completion entry point. It should find the current word and its context, and run completion requests itself. A ked -C widget's function should run through the widget it is modelled on, whether or not the module is loaded.

Today execkedfunc handles a W_COMPLETION widget by passing it to runkedhook(COMPLETEHOOK, w). If nobody has registered a function or a default for that hook, it forces the result to 1. deletecharorlist works the same way: it deletes a character unless the cursor is at the end of the line. At the end it runs the complete hook for the list-choices widget, but only when LISTMATCHESHOOK has functions; otherwise it fails. So the whole path from keypress to the word being completed lives outside the core. The core has no notion of the word's bounds, its quoting, or whether it is in command, math, condition, environment or parameter position.

I want a completion section in the shared editor header, backed by a new compword.cpp. It will hold the word state: wb and we as byte offsets into the unmetafied line and offs as the cursor's offset within the word, lincmd and its siblings, and the inwhat context values. It will also hold the command's word list in clwords, clwnum and clwpos, the original line and cursor, and brpiecebeg for brace pieces. Beside the state go the functions that fill and use it: extract_word, parambeg, extract_command for which-command and run-help, and inststrlen. The entry point is docomplete with the COMP_* request types, and completecall for ked -C widgets. Then execkedfunc can call completecall(args) directly, and deletecharorlist probably moves next to the listing code. I prefer this to keeping the hook-only dispatch with a fallback, because the fallback would need exactly this word-finding logic anyway. Putting it once in the core lets the module build on it rather than duplicate it. The hooks stay: kedhooks and LISTMATCHESHOOK remain, and listlistptr records when the module answers listing.

The edge cases are mostly in extract_word. With prefix set, the word must end at the cursor. When there is no word it must return null. Inside a brace expansion, only the piece after brpiecebeg is completed. The code has to keep metafied and unmetafied offsets straight: the line is unmetafied, but varname, qipre and similar strings are metafied arena strings. parambeg must return -1 when offs is not inside a $ expression. Nested calls need comprecursive and incompfunc so that a completion function can invoke completion.

Tests should pin several behaviours. A ked -C widget must run its function even without the completion module loaded. delete-char-or-list must still delete before the end of the line. extract_word must give the right bounds with and without prefix, for a cursor mid-word, inside quotes and inside a brace piece. extract_command must return false on an empty line.